When a voice has no step routes, `VandrelTone_c::rampMod` still does far more work per control step than it needs to. Every step it re-checks whether the voice is a drum model, re-reads the modulator increments from the member arrays, checks each output array for null, and tests the step against `MaxControlSteps`. This path runs for every voice on every block, so the overhead adds up. I want this loop to be cheap and tight. It must produce exactly the same outputs as today: the same per-step values, the same final modulator values and the same clock state afterwards.

Today the no-step-routes branch of `rampMod` restores the working blocks, copies `continuous` once, and keeps the pitch, amp, filter-envelope and LFO values in locals. Inside the per-step loop it still does four kinds of repeated work. It branches on `model` to force amp to 1 and pitch to 0. It adds increments read straight from `modIncrement`. It calls `stepClock()`. It then writes the four outputs only when `i < MaxControlSteps` and only for the output pointers that are non-null. Because the loop calls `stepClock()` and writes through float pointers, the compiler probably cannot keep `modIncrement` in registers. It also cannot drop the branches, so the loop is unlikely to vectorise or even pipeline well.

First, I move the clock out. `stepClock()` drives the aftertouch smoothing and the instrument's controller step. As far as I can tell it touches nothing the ramps read: no increments, no `cutoff`, `restingCutoff`, `sweepTop` or `depth`. That needs a careful look at its body before I rely on it. If it holds, I can call it `steps` times up front and reach the same final state. The ramps then no longer sit next to an opaque call.

Second, I copy the increments into locals. I also handle the drum model once. With a model, the old code set amp to 1 and pitch to 0 at every step. That is the same as setting them once and using zero increments. I apply this only when `steps > 0`, because with zero steps the old loop never ran and left `modValue` untouched. Those locals are later written back into `modValue`, so this condition matters.

Third, I remove the per-step output checks. Each null output pointer gets redirected to a local scratch array of `MaxControlSteps` floats. Several outputs may share it, which is harmless because nothing reads it. Then I split the loop at the array bound. The first loop runs from `i` up to `MaxControlSteps`, clamped to the range of this call, and it ramps and writes. The second loop only ramps, up to `end`. I compute `end` as `i + max(steps, 0)` so that a negative count behaves as before, doing nothing. The clamp keeps its low bound at or below its high bound, and when `i` already starts past `MaxControlSteps` the written range is empty. The scratch writes stay within bounds because every index in them is below `MaxControlSteps`.

I considered keeping one loop and just hoisting the null checks. But the bound test would still sit in the body, and the model branch and the clock call would still block optimisation. Splitting the loop is what lets the hot part be straight-line arithmetic and stores.

A test should compare outputs and final state against the current behaviour. It should cover a normal voice and a drum-model voice, and call the function with zero, negative, small and large step counts. It should include runs that start below `MaxControlSteps` and cross it, and runs that start past it. It should also cover each output pointer being null. After each call it should check the output arrays, `modValue` for every modulator, `cutoff` and `sweep`, and whatever state `stepClock()` advances, such as the smoothed aftertouch.